Exporting a large folder of cards, around a hundred thousand, spends a good part of its time resolving each card's father, mother, spouse and child links to card positions. Every link lookup waits on memory, because the name index and the names it points to are far larger than the processor's caches. The links should resolve to exactly the same cards as now, but without those stalls.

Today the reading thread calls ResolveLinks right after it reads each card. That calls index.Find for the father, the mother and every entry of the spouse and child lists, one after another. Each Find hashes the identifier, touches a slot somewhere in a large table, and then compares against a name stored elsewhere, so each link costs two cache misses in sequence. I want to split each lookup across the reading of later cards. When a link is added, I hash it and prefetch its slot. One card later, I prefetch the name that slot holds. One more card later, I run Find with the precomputed hash, when both should be in cache. Three stage vectors rotated by Step do this, and Flush steps three times to drain what is left. TFolderNameIndex probably needs a static Hash, FetchSlot, FetchName and a Find overload that takes the hash.

Deferring the lookup has consequences. An empty identifier is set to -1 at once and never queued. Since the identifier views are read two cards later, card texts can no longer live in a TCardRead whose strings are reused. That is why cards get kept in a per-thread arena and TCard holds views and spans. The int pointers handed to Add must also stay put until Flush. The link lists' entries sit in the arena, but FatherCard and MotherCard live in TCard, so I still need to check that the card list does not reallocate in between. A test should compare every resolved link against a plain Find. It should cover empty links, unknown identifiers, blank list lines, and the last two cards, which only Flush resolves.